Other parts of the window, probably the new sort and folder pages, need the same check the executors use on a new path, and the same refresh of both explorer lists. Today that check is private to one source file. Both should be shared.

Today IsUsableTarget sits in the anonymous namespace of the executor source. It requires an absolute path that UndoLogWriter::CanLog accepts and whose last component is not a placeholder name. No other file can call it. RefreshExplorerLists is already public, but its declaration is buried among the undo-log helpers, next to UndoMovePair. New callers would otherwise copy the predicate, and the copies could drift apart on what the line-based undo log tolerates.

I will take IsUsableTarget out of the namespace unchanged, apart from the parameter name Path. I will declare it near the top of the header, beside the executor entry points. I will move the RefreshExplorerLists declaration up next to it, and its definition next to IsUsableTarget, with no change in behaviour. Existing callers in the file keep working, since they come after the definition. A test should pin down the check: a relative path, a path with a placeholder last component, and a path CanLog rejects are all refused, while an ordinary absolute path passes.